When a planet with a wide plan (for example 20 columns wide) is opened, the decorative picture behind the planet panel still shows through where the plan should be. The planet group should paint over the picture completely, so the plan is readable and the window does not look broken.

The group boxes come from makeGroup, which creates a QGroupBox with a title and object name and nothing else. A QGroupBox does not fill its own background by default, so where grpPlanet grows over Image1 on a wide planet, the picture's pixels show through. The window uses a black palette, probably applied through blackPalette, so the fix is to make the group opaque with setAutoFillBackground(true) in makeGroup. That paints the palette's window colour, black, behind every group. Shrinking or moving the picture, or hiding Image1 when a plan is wide, would be harder to keep right than this. Since makeGroup builds every group, all of them become opaque. I should check that none of them relies on showing what lies behind it.

A test should find a bright pixel in the left part of Image1's pixmap and confirm it shows as non-black in a grab of the central widget. Then it sets planets[5] to width 20 and surfaceHeight 11 and calls GemigterPlanet1Click. It asserts that grpPlanet's geometry now covers that point and that the same pixel grabs as black.